Saving a new order with its lines takes several separate steps today: the header is written in one unit, and then each line is written in its own unit. If anything fails partway (a line is rejected, the connection drops, a balance or point update fails), the database keeps an order header with only some of its lines, or none. We need one service call that saves a new order header together with all of its lines, so that either the whole order is stored or nothing is. It should keep the same retry and "did it actually save?" behaviour the existing calls have.

Right now the order service offers `InsertOrder`, which opens a `DbTransaction`, takes a number from `NextCode` using the `OrderCharges::OrderNumberPrefix` prefix, and writes only the 주문 row. `InsertLine` then adds one 주문내역 row per call in its own transaction, with its own commission and points bookkeeping through `writeLine`. Each of these is wrapped in `RetryOnConflict` with a `UnitCheck` that can look up whether the unit landed after a conflict or a cut connection. So a caller building a full order runs one header unit followed by N line units. Nothing ties them together, and a failure on line three leaves a header and two lines committed.

I can't just call `InsertOrderOnce` and `InsertLineOnce` from inside one outer transaction. Each opens its own `DbTransaction`, and I don't want to rely on nesting. Having the caller loop over the existing functions is exactly the non-atomic behaviour I'm trying to remove. So I'll write a dedicated `InsertOrderWithLinesOnce`. Under a single transaction it takes the number, inserts the header, then inserts every line with `순번` counting up from 1. For each line it computes amount, points and commission through `OrderCharges` and calls `AdjustBalance` and `AdjustPoints`, all before one `commit`. The store rate is read once per attempt, not once per line. To keep the SQL in one place, I'll pull the header INSERT, the header "stored" count and the line INSERT into small helpers in the anonymous namespace. The columns stay the same as the existing statements.

The number race has to stay correct. If the header insert fails with an error, `gMainConn.wasCut()` is false, attempts remain below `kNumberAttempts`, and `CountRows` shows the number already exists, then another terminal took it. I roll back and loop for a fresh number. A zero-row success means nothing was saved, and an empty `number` from `NextCode` is already reported. A line that fails rolls back the whole thing, header included. When `AdjustBalance` or `AdjustPoints` fails, the function returns `Reported` without an explicit `rollback()`. I'll need to confirm that `DbTransaction`'s destructor rolls back, or add the rollback there. An empty line list simply produces a header-only order.

For the outer `UnitCheck`, I only need to verify the header. Header and lines commit together, so if the header is found with the expected customer, phone, store, date and time, the lines are there too. `what` names the order, customer, store and line count for the message shown to the user. `givenUp` is `Reported`, matching `InsertOrder`.

While I'm in the file, I'll rewrap several of the longer expressions to a narrower column width: `InsertOrder`'s stored check, `UpdateOrder`'s messages and checks, the `InsertLine` message, the `UpdateLine` stored check and the `RetryOnConflict` calls. This is formatting only, with no behaviour change. Outside this file, the new function needs a declaration in the service header, and the order-entry code that currently calls `InsertOrder` followed by `InsertLine` probably should switch to it. Those callers still need a look.

Tests should cover these cases. An order with several lines stores one header and lines with consecutive 순번 starting at 1, with amount, commission and points as `OrderCharges` computes them. Store balance and customer points each move by the sum of the per-line values. A failing line insert leaves neither header nor any line behind. A number collision leads to a retry with a new number. A connection cut after commit is reported as `Saved` through the header stored check. An empty line list saves just the header.